The receipt benchmark builds its sample receipt itself: a cafe sale with twelve item lines. The new responsiveness benchmark also needs a realistic receipt. Copying the builder would let the two drift apart and would make their figures hard to compare. The receipt benchmark should use the same sample as the other benchmarks, so every bench measures the same data.

Right now sampleReceipt lives in this benchmark's anonymous namespace. It parses an inline JSON sale with kit::json::parse, turns it into a Receipt with Receipt::fromServer, and appends twelve "Network Cable Cat 6" lines. On every third line it sets a discount, and on every fourth it adds serial numbers. The responsiveness benchmark that is coming includes bench_data.h and prints receipts as part of its heavy work. It should exercise exactly this receipt and not its own variant. So I'm moving the builder into the shared bench_support code behind bench_data.h and pulling it in here with a using-declaration. That keeps every call site in this file unchanged, and I don't have to rename calls.

The kit/json include goes away with the builder, since nothing else here probably uses it, though I should confirm that before dropping it. The moved function has to keep the same JSON, the same item count and the same discount and serial pattern. Otherwise the receipt timings shift for reasons unrelated to the code being measured. The build file also needs bench_data linked into both benchmark targets. There's no test to add; the check is that both benchmarks build and that this one's numbers stay in line with before.